The session's DNS state is tracked as a bare string: "1" means the local servers are in force and "2" means the session's servers replaced them. The DNS manager, the startup sequence, the advanced settings dialog and the tests each spell these magic values out separately. A typo or a mismatch between copies would silently break DNS restore. I want the state expressed in one shared, self-describing form, so every place agrees on what it means.

Today `DnsManager` holds file-local constants `localInForce` ("1") and `written` ("2"). It compares `context_.state.dns.state` against them in `applySessionDns` and `restoreLocalDns`, and sets the state after writing name servers in `setLocalDns` and `setVpnDns`. The advanced settings keep their own `kSessionDnsInForce` latin-1 string. Startup and the test helpers assign `QStringLiteral("1")` directly, and only startup has a comment to explain what it means. Nothing ties these copies together. An empty string also quietly stands for "not discovered", which is why no session touches DNS when the route table is unreadable.

I'll replace the string field with a typed `inForce` member of an enum, `DnsInForce`, with `localServers` and `sessionServers` values. The compiler then checks every comparison, and stray literals cannot creep back in. I'm not keeping the string and merely centralising the constants, because a shared constant still lets any other string be assigned. The unset case has to keep working: the enum's default must mean neither state, so `applySessionDns` still does nothing before discovery. I need to check how the state header defines that default. `kindByHand` and `kindFromDhcp` stay strings for now. The other users have to follow in the same pass: startup, the settings dialog, the client test and the test fixture. Tests should pin down three things. `applySessionDns` is a no-op without discovery. A dial moves the state to session servers. `restoreLocalDns` returns it to local servers only from that state.